The return-settings entry code and the data service each spell out the same names on their own. Both hard-code the live settings table names, the month bill table names built from "tb" plus a year-month and a suffix, and the one-character codes stored for operation and department type. The copies can drift apart. A renamed table or a changed code would then leave the module writing one thing and the service creating or seeding another, with nothing to flag it. I want one shared definition that both sides follow. The stored values and table names must not change.

Right now the entry-side helpers return literals. EditTypeCode maps the modify and delete texts to "1" and "2", and everything else to "0". EditTypeText reads those codes back. ThspDeptTypeCode gives "2" for all departments, "1" for a specific one and "0" otherwise. LiveTable switches on the page to tbddzx_nothsp, tbddzx_thsp or tbddzx_thrq, and returns empty for any other page. BillMasterTable and BillDetailTable glue "tb", the month and a suffix together. The service schema, the demo writer and the bill statements each have their own copy of these strings, so the duplication is the real problem.

I will put the names and codes in one shared header. This file then uses them. The literals become the operation and department constants. The three table helpers forward to the shared LiveTable, BillMasterTable and BillDetailTable. Keeping the ReturnSettings wrappers means existing callers don't change. One catch in ThspDeptTypeCode: the UI texts kDeptAll and kDeptSpecific in ReturnSettings share names with the stored codes in ReturnSchema. If I bring in the schema namespace, every use has to be qualified so the display text isn't confused with the code. LiveTable must still return empty for an unknown page. That only works if the PageFthsp/PageThsp/PageThrq values line up with the schema's kinds 0, 1 and 2. The schema comments say "kind (0, 1, 2)", but I still need to check the page enum. The service's own MonthTableName moves into the shared code, so its callers need a look too.

The outputs must stay byte-for-byte the same. A test should pin down each edit and department mapping in both directions, including the fallback to add and to class. It should check LiveTable for the three pages and an out-of-range one. It should also check that BillMasterTable("202501") gives tb202501_ddzx_thszdzb, and that the detail table follows the same pattern.